When fitting a model of counts on a valued network (--response), the attribute-difference terms diff and absdiffcat cannot be used, even though they are dyad-independent sums over links just like nodematch or absdiff. They should accept form="sum" or "nonzero" on valued networks too.

Each entry in this table gives a name, its arguments, a description, the kinds of network it fits, and a make pointer for binary networks only. TermEntry is gaining a make_valued pointer that defaults to null, and a null pointer means the term is for binary networks only. The generic make_valued_form builds the valued form of any dyad-independent binary term, with form="sum" or "nonzero". diff and absdiffcat are dyad-independent, so I give both of them make_valued_form. The other families' covariate terms, apart from dyadcov, get the same treatment.

smalldiff stays binary-only for now. I am leaving it alone here, although it probably deserves a look later. Writing a bespoke valued class for diff is not needed, because the generic form already reuses the binary change statistic. A test should check that diff, with its pow and dir arguments, and absdiffcat, with its levels, give the weighted sums under form="sum" and the indicator counts under "nonzero". It should also check that smalldiff still reports that it is a term of binary networks only.